The pattern-file fuzzer fails whenever the save step refuses entries whose cp932 bytes, taken together, would read back as UTF-8. That refusal is correct behaviour: the save explains why and leaves the file as it was. The round-trip check should accept this case and keep asserting everything else.

Today this fuzzer builds `label\file` lines from the entries it read. It passes them through `fuzz::savedAndRead` and requires that `patternsFromLines` of the result gives back the same entries. The shared helper is changing so that a save refused for looking like UTF-8 returns nothing. It also requires that every line has cp932 bytes before it accepts that refusal. Otherwise it still fails with "a line that was read can be saved". Once the helper returns an optional, this call site no longer compiles as written, and it also needs a deliberate choice about the empty case.

I keep the result in a local. I then require that either nothing was saved or the re-read entries match. This matches what the other fuzzers do in the same situation. I don't repeat the UTF-8 check here, because the helper already requires it before returning nothing. The `choosePattern` checks that follow don't depend on the saved lines, so they keep running even when the save is refused.